In the object-visibility editor for a user (the "Objektumok láthatósága" window), the "Látható?" column is picked from a drop-down that has to be opened for each row. The three choices ("Látható", "Nem látható", "Csak olvasható") should instead appear side by side in the cell, so that one click on a choice sets that row's visibility. This makes editing long lists much faster.

Today ObjektumLathatosagSzerkeszt builds a small MemDataSet named valasztek. It has an int "ertek" field and a text "felirat" field, filled with the three rows 1/Látható, 0/Nem látható and 2/Csak olvasható. The aouj_is_visible column is bound to it through setLookup, so the grid shows a combo box editor. Choosing a value takes an open-and-pick step for every row, and the current value only shows as a caption after that lookup. The grid already supports check and image cells that need no editor widget, so it can also hold radio cells. With the grid columns able to take radio choices directly, a value/caption pair list given to setRadioItems replaces the throwaway dataset. The values stay 1, 0 and 2 in the same order, and the header hint about "Csak olvasható" stays on the column.

Edge cases: a null value should select no choice rather than matching 0. Values are compared as strings, so an int from the database still matches. Exports and tooltips should still show the caption, which the column's display text must supply, since the lookup dataset no longer does. A test should open the window and check that the column's editor kind is Radio. It should then click the "Nem látható" rectangle in one row and confirm that only that row changes. After saving, the stored values for the two objects, in name order, should read "1,0".